The check that a name in the folder still refers to the file a save holds open now lives in two places in the save-file code. One copy is in the sweep that removes abandoned temporary files. The other is in TSaveFile::open, which runs it after creating its temporary file. Each copy compares fstat and fstatat results by hand. Their comments also overlap, and open runs the lock check and the name check as two separate blocks. I'd like one shared check that both callers use, and a single explanation of the race in open, so the two cannot drift apart. Behaviour should not change.

At present RemoveAbandonedFiles opens each candidate temporary file with O_NOFOLLOW. It takes the lock only if fstat says the file is regular. It unlinks the name only after flock succeeds and an fstatat with AT_SYMLINK_NOFOLLOW returns the same st_dev and st_ino as the open descriptor. TSaveFile::open creates the file with O_EXCL. If flock then fails with EWOULDBLOCK, it closes the descriptor and sets errno to EEXIST. It then runs its own fstat and fstatat comparison and, on a mismatch, closes the descriptor and sets EEXIST again. The two comparisons are the same, written twice, with two comments explaining one race from two sides.

I want to move the identity comparison into a small helper, NameLeadsTo(folder, name, fd). It returns true only when both stat calls succeed and the device and inode match. This keeps the current failure rule: a failed stat counts as a mismatch, as in open, and as a reason not to unlink, as in the sweep. In open I fold the lock failure and the name mismatch into one condition, so there is one exit path that closes the descriptor and sets EEXIST, under one comment. The || short-circuits, so the helper runs only when the lock did not fail with EWOULDBLOCK. That matches today's flow, where a failed lock had already set fd to -1 and skipped the second block. A flock failure with some other errno still falls through to the name check, as it does now.

I could make the helper also check S_ISREG or take the lock itself. But the sweep needs S_ISREG before locking, and open checks the lock result before the name, so the helper stays limited to identity. I keep the sweep's own fstat for S_ISREG. That means the sweep now calls fstat twice on the same descriptor. The cost is small and it keeps the helper self-contained. StageHook(TStage::Created) still fires before the lock, as before, so hook-driven tests keep their timing.

Tests should pin down both race outcomes in open. The first is where a sweeper holds the lock at the Created stage. The second is where the sweeper has already removed the name, or replaced it with another file. Both should produce a fresh name and leave nothing behind. The sweep test should keep showing that a file whose name was swapped after locking is not unlinked, and that a held file is left alone.